When Dravelin is killed, crashes or loses power, unsaved work in the current drawing is lost. Today only a normal or session-ended shutdown keeps a recovery copy. The next start should keep that work as a recovery copy and say where it is, once. A start after a normal exit should offer nothing.

Today the recovery header has only write_recovery_copy, which saves a copy from the live store during an orderly shutdown, plus take_recovery_notice and announce_recovery, which name that copy at the next start. A killed process runs none of that. It does leave its workfile in the data folder, but start-up remakes the workfile through setup_workfile, so the evidence is lost before anything can look at it. I need a per-session running mark that is set after the workfile is made and cleared by close_down only on a normal end. Then, before setup_workfile, I can tell whether the last session ended. Its workfile should go aside only if it also changed since the drawing was last opened, saved or made. That is why the running mark also has to be refreshed whenever the drawing is opened, saved or made, and the save path needs checking to make sure it does this.

Recovering later, next to announce_recovery, lets me reuse the naming and notice code, so the alert names "Recovered Untitled <date>.drw". A test should kill a session that has an unsaved line and check two things: the next start writes exactly one copy holding that line and announces it, and a third start adds nothing.